Fixup records are not owned by the function they belong to. With a function manager they sit in a manager-wide pool until the manager ends. Without one, each record is heap-allocated and never freed. Each function should own its fixups, keeping their addition order and their addresses.

Today newFixup takes a record from FuncMan->newFixup(), which is a manager-wide arena, or from a bare new TFixup{} when there is no manager, which leaks. It then pushes the pointer into owner->FixupList->items, a vector of pointers. The function's list therefore never owns what it lists. I will make items a chunked store whose chunks never move, so add() hands out a zeroed record in place. Callers that hold a PFixup or call getFixup then stay valid as the list grows, which a plain vector of TFixup would not give. Once that store exists, the manager's F_Fixups arena and its newFixup helper can go.

Order matters here. ownLists(owner) must run before I read the size and add. Otherwise the record lands in the shared empty lists. The index is the size taken before add(). A test should add many fixups to one function while interleaving another. It should check the counts, that getFixup at the count returns null, and that iteration yields the same pointers in order with the right index, position and parentfunc.